A limits workbook refuses a band where the user types into the lower-limit cell the very number the upper cell shows. For example, 57.4 typed under an upper that shows 57.4 but holds 57.35. The text file CalcPartsList.txt accepts the same edit and pins the band at 57.4, and the workbook should do the same. When a band is still refused, the message should say what the project actually holds for the untouched cell.

Today `ExpectOrdered` compares the raw lower and upper values. The upper limit the user left alone still carries all its stored digits, 57.35, so a lower of 57.4 counts as crossed and is refused. The user only ever saw "57.4". The text reader already treats a kept limit as the number it was written as. Bringing the workbook in line means that on a first failed comparison, each unchanged limit is replaced by what its cell shows: the held value rounded by the cell's format, "%.1f" for levels and "%.2e" for loss factors. Then the two are compared again. Sentinels are not set, so their cells are empty and they stay as held. That rounding needs a helper in the .cpp and a flag saying whether this is a loss-factor band.

Because the adjusted value has to flow back into what gets stored, each limit becomes a small struct holding value, changed and held, passed by reference. It replaces the old long list of arguments. If the band is still crossed, the refusal gains an advice line for each untouched limit whose value differs from what it holds, e.g. "D4" shows 57.4 but holds 57.35. Tests should pin both behaviours. Typing 57.4 should pin both limits at 57.4. Typing 57.5 should be refused at E4 and name what D4 holds.